Recode and Combine still judge each cell on their own, with a per-column missing-value test and a fresh leading-number parse. Compute and Trim already read a column through the sheet's kept numbers. The four operations should agree on what counts as missing and what number a cell holds. That includes blanks around a number, a carriage return before one, exponents, huge exponents and "-0". Today a cell could be recoded or combined differently from how Compute and Trim treat it. The test covering kept numbers should check all four.

ApplyRecode builds a MissingValueTest for the source column. For each record it checks the raw cell against that test, then calls LeadingNumber on the cell for the Less and Greater comparisons. CombineVariables does the same for two columns and feeds LeadingNumber of each cell to Arithmetic. Compute and Trim already read through the kept-number reading that KeptNumbersReadAsTheTexts exercises. So these two operations can drift from the others on odd cells such as " 8 ", "\r5" or "1e400". I'll switch both to a KeptReading per column and ask it for Missing(k) and Leading(k). Writing a second, local fix for the odd cells would only add another reading to keep in step.

Not every path should move. The Equal comparison compares the raw cell text to oldValue, so it should keep reading sheet.RecordCell. The date path parses text with ReadDate, so it also keeps the raw cell. Only the missing check and the numeric comparisons change. Recode still keeps the previous value when a cell is missing or not matched. Combine still leaves the cell empty when either side is missing or Arithmetic returns no value.

The existing test gains two columns. One is a Recode of column 1 with Greater than "7" to "high". The other is a Combine of column 1 minus itself. A missing cell must stay "before" in the recode and come out empty in the combine. Otherwise the recode gives "high" exactly when the leading number exceeds 7. The combine gives "0.00000" when x - x is finite and empty otherwise, which makes "1e400" a meaningful case. Combining a column with itself keeps the expectation simple and still goes through both KeptReadings.